With auto edge turned on, edge visibility is worked out twice over for most vertices of a rough surface. During the collapse passes these vertices lock on their edges alone and keep their stars to the end. Even so, the final visibility step gathers every vertex's uses and edges again and tests each edge against the threshold. For such vertices that second look is wasted work on large meshes. We want edges whose neighbourhood has not changed since set-up to be settled once and skipped afterwards. The visibility result must stay exactly what the full pass gives today.

Today setEdgeVisibility builds a private AngleTest from ws.settings.edgeThreshold. It then walks every vertex u, gathers up to 2 * degree uses into scratch, builds its edges and sets each edge's visibility from the two faces' normals. Meanwhile the passes call locksByItsEdges, which already finds the mates of u's faces and tests lines, but only as far as the third line. That means it already holds the face pairs for u's edges up to the third line. I want it to also settle, from those same pairs, the visibility of the edges to higher vertices. That only holds when the faces close a fan wound one way and neither face of a pair has moved since set-up. The moved case is told by cone.spread not being kOwnNormal. When that happens u gets no mark and is left to the full pass.

For both places to decide the same way they must share one test. So AngleTest moves out of this file into the shared header, gains a default constructor, and lives in Settings as edgeAngle, built from edgeThreshold. Here the local class goes, and threshold becomes a reference to ws.settings.edgeAngle. In the vertex loop, a vertex carrying kEdgesSet is skipped, because its edges to higher vertices are already written. I'm putting the skip in setEdgeVisibility rather than moving all visibility work into the passes. Vertices that never reach locksByItsEdges, or that fail its conditions, still need the full treatment.

The edge cases come from the mark going stale. holdsLook and queue must clear kEdgesSet whenever a vertex's star changes or its look is put off. The setting code must also make sure edgeAngle is really built from edgeThreshold. A test should run the same rough mesh with auto edge and compare visibility against a run where every vertex takes the full path. It should also cover a vertex that is marked, then queued by a later collapse, then settled again.